The window's size and position are defined twice: once in the program's entry point and again in the test helpers. The tests check the real window and measure pictures against those numbers. If someone changes one copy and not the other, the tests quietly check the wrong values. The program, tests, tools and benchmarks should all use a single definition, kept beside the window title.

Right now main.cpp has its own file-static WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y (640, 480, 100, 100). It passes them to glutInitWindowSize and glutInitWindowPosition. A test header declares the same four constants again. The X-window test compares the real geometry to that second copy. The picture and input tests also build their centre points and focal length from it, some of those by hand. The shell header already holds MAIN_WINDOW_TITLE so that tests look for what the program really shows. The window's size and place belong there too, as inline constexpr values beside the title. After that, main.cpp and every test read the same numbers.

Leaving the program's values where they are and having the tests include main.cpp's internals would not work, because those constants are file-static. Once the shared header exists, both older copies have to go, or two copies remain. The test files then need to switch to the MAIN_WINDOW_ names. The centre and focal-length arithmetic each test repeats probably belongs in the test helper, computed from the shared height. The existing geometry test already checks the window's width, height, x and y against the test header's copy, and that check should still pass.